Users who model a date column as a fixed effect get one level per distinct calendar day. That is far too many levels, and they carry no useful grouping. What users want is to name the fixed-effect columns that hold dates and have their levels formed from the date's year, year and season, or year and month, with year-month as the default. Dates may be written yyyy-mm-dd, dd/mm/yyyy or dd.mm.yyyy. For year-season the user defines which months make up each season. Bad settings should fail early with clear messages. Otherwise, herd-year-month style effects need a separate preprocessing step done by hand.

Today the settings code knows the fixed, covariates and trait columns, and each fixed column's levels are its raw text values. SettingKeys has nothing that marks a column as holding dates, and ApplySetting has nowhere to store such a choice. PrepSettings is getting dateColumns, a dateClassing that defaults to year-month, and an optional seasons. So this file has to document the keys, parse them and validate them.

I'm adding three keys: dates, date_classes and seasons. dates is a list read with SplitList. date_classes accepts year, year-season or year-month, and also the underscore spellings, because people type either. Any other value gets a PrepError that quotes what was found. seasons goes through ParseSeasons(value, where), which lives with the date classing code, so malformed season text is reported with the right location. I could have let dates name any data column, but a classed date only makes sense as a class variable. So instead of quietly adding the column to the fixed effects, I require every date column to already be listed in fixed. The error lists the current fixed columns, so the user sees at once what to correct. Keeping it this way also keeps the order of effects under the user's control.

ValidateSettings also has to catch year-season chosen with no seasons given. In that case I raise an error at date_classes that includes a full example of the seasons syntax. I apply this only when there are date columns, so a leftover date_classes setting does no harm when no dates are used. The date_classes description in SettingKeys lists the allowed values as "year|year-season|year-month", which are the hyphen spellings the parser accepts. The checks sit before the existing check for one column being used in two parts of the model, and that check is unchanged.

The record reading and report code is changing at the same time: it parses the dates, keeps each column to one format, and sets dateNote. That is outside this file. Tests should cover several things. The underscore and hyphen spellings of date_classes should both be accepted, and a bad value should be rejected with its quoted text. A date column that isn't in fixed should fail and list the fixed columns. year-season with dates but no seasons should fail, while the same setting with no date columns should pass. Finally, the default classing should be year-month.